The IDL compiler's output-writing code still depends on std::filesystem to create the output folder and move the finished file into place. The project is moving away from std::filesystem, and idlc should do its file work through the project's own build-file helpers, keeping the same write-if-changed behaviour.

WriteIfChanged first reads any existing file and returns early if its contents already equal the new text. Otherwise it creates the parent folder with std::filesystem::create_directories, writes the text to path plus ".tmp" and throws if the stream fails, then moves the temporary file over the target with std::filesystem::rename. Only those two calls tie this file to <filesystem>. The parser is being moved to idlc's own path helpers in tools/idlc/build_files.h, so I do the same here: I call idlc::MakeFolderOf(path) and idlc::RenameOver(tmp, path) and drop the <filesystem> include. Keeping both operations behind idlc's own helpers keeps std::filesystem out of this tool's sources.

The helpers must match the old semantics. A path with no folder part should be a no-op rather than an error. RenameOver has to replace an existing target, and on failure it should throw as rename did, not fail silently. Tests should cover writing into a nested folder that does not exist yet, overwriting a stale output, leaving identical output untouched, and checking that no .tmp file is left behind.